Three mouse behaviours of the image view have no test, and a regression in any of them could go unnoticed. A moved selection dragged past the image's right edge should stop there, with its outline and mask both ending at the edge. With LayersUndo on, moving a layer should leave a single undo entry however many mouse steps the drag takes, and undoing it should restore the old position. Dragging a layer's left-side grip should move its left edge with the pointer while its right edge stays put. I want each of these pinned in the existing mouse tests.

The existing mouse tests already drag a selection, move a layer and resize through grips, but each stops at the easy case. The selection test moves the rectangle inside the image and checks X1. The layer-move test checks PosX, PosY and the ielMoved event but says nothing about undo. The grip test only resizes from a side that leaves the layer's origin where it is. I am extending these three tests instead of writing new ones, because each already has the fixture state I need: a selected rectangle, a layer at 30,15, and a layer whose height has just become 60.

For the edge case, I drag the selection from x 30 to 190 in steps. Without clamping it would run well past the right edge. The outline should become {150,15}, {200,15}, {200,45}, {150,45}. The mask should get X1 = 150 and X2 = 199, so I check both to fix the difference between exclusive outline corners and an inclusive mask. That is exactly where an off-by-one between the two would show up.

For undo, I first assert that the earlier moves, made with LayersUndo off, left GetUndoCount at 0. Then I turn LayersUndo on and drag through four points, so there are several intermediate move steps. I expect PosX 50, exactly one undo entry, and after Undo a return to 30,15. This pins one entry per gesture, not one per mouse-move, and also that the saved state is the one from before the drag began.

For the left grip, I drag from x 20 to 5. The layer should end at PosX 5, PosY 20, width 85, height 60. The right edge then stays where it was, which probably means it was at 90 before. A resize that widened the layer but left PosX alone would fail the rectangle comparison. If any of these assertions fails against the current code, I will fix the interaction code itself and not loosen the expectation.